The telemetry tool's `check` cannot tell a recording cut short by power loss from a plainly corrupt one. It prints the loader code and exits 1 for both. A recording whose index was never written should keep its loader code on stdout. It should also get an exit status of its own and a stderr note saying it was cut short and its index is missing. Scripts can then set such files aside instead of discarding them.

Today `check` prints "code N" and maps the exit status straight from the loader code: 0 when the code is 0, otherwise 1. A power-cut recording probably fails the loader with code 7, the same code the box-size faults give. So stdout alone cannot separate it from them. The sign is structural: an mdat box whose size field is 0, meaning it runs to the end of the file, and no moov box after it. I want to leave the loader code and stdout untouched, so existing parsing keeps working. The new signal goes only on the exit status, 3, and on a stderr line "cut short: its index is missing". Adding a new loader code would shift meaning for every consumer, so I avoid that.

In the parameterised fault test I add a `cutShort` field to `FaultCase`, defaulting to false so the existing cases compile unchanged. I add a "power-cut" case that expects code 7 and cutShort true. The test then checks both sides: exit 3 and the stderr message for that case, and the old 0/1 status with no such message for every other fault. That way the box-size-0 fault, which is also code 7, stays distinct. The recording helper probably needs to learn the "power-cut" fault too, and that still needs a look. The recording list gets the same detection and marks such lines with another colour and a power-loss tooltip.